Half-width kana boxes, such as a name's reading, are hard to fill in. A clerk typing with a Japanese input method gets full-width katakana, hiragana committed without conversion, full-width letters and digits, and the ideographic space. These take twice the bytes, so a reading like ヤマダ タロウ no longer fits a 12-byte box. The text library should turn such input into half-width form (ガ becomes ｶﾞ, Ａ becomes A, the full-width space a plain space) and leave kanji and text already half-width as it is.

The text helpers already handle code page 932 widths, cutting and padding, and sortKey's byte order. Nothing yet maps what an input method produces onto the half-width forms a kana box stores. Without that, every hiragana or full-width katakana character costs two bytes, and voiced kana have to end up as two half-width characters, base plus dakuten. That is why ヤマダ タロウ overflows a 12-byte box today but would need only 8 bytes.

I could write the mapping table by hand, but voiced and semi-voiced kana, the middle dot, the long-vowel mark and the full-width ASCII range make it long and easy to get wrong. ICU is already linked, so I will use a transliterator built from the compound rule "Hiragana-Katakana; Fullwidth-Halfwidth". It turns hiragana into katakana first and then narrows everything, and it leaves kanji and existing half-width characters alone. Parsing the rules costs something, so I open it once per thread through a thread_local unique_ptr that closes it. If the open fails, the function returns the input unchanged. Any conversion error does the same, so a clerk's text is never lost. Pure ASCII input skips ICU entirely. The UTF-16 buffer gets headroom, because splitting ガ into ｶ and ﾞ makes the text longer in place. utrans_transUChars needs that capacity, and the UTF-8 output is sized at three bytes per unit.

Elsewhere, the line-edit behaviour needs a hook that applies this conversion when a box is marked half-width kana, before the byte limit is checked. The header needs a comment saying what is kept. Tests should pin down katakana with the ideographic space, raw hiragana, dakuten, handakuten and the middle dot, full-width alphanumerics and the minus sign, kanji mixed with half-width kana left untouched, the empty string, and the 8-byte width of the converted example.